The result-entry tests, like the other GUI tests and the screenshot tool, find the widgets they drive in inconsistent ways. Some go through a test-local helper that takes a pointer. Others read the form's widget members directly, such as `form.editNewNum` or `dialog->editAddress`. This ties the tests to how each form exposes its children, and the same lookup is written several ways across the suite. I want one shared way, usable from the application code as well as the tests, to fetch a named control of a given type from a form or dialog. The tests should still cover exactly what they cover today.

In this test file, every widget is found with `child<T>(pointer, "objectName")`. `withEntryForm` triggers `menuCommandEnterResult` through it, and `okButton` uses it to get `buttonBox` before asking for the Ok button. `newNum` reads `editNewNum` the same way. The two test bodies use it for `editDrawNumber`, `radioCorrectNewest`, `editDate`, `editBonus`, `viewHistory` and the typed fields. The lookup itself is fine. The problem is that other test files mix it with direct member access on `TMainForm` and the dialogs, and the screenshot tool does the same. So there is no single idiom, and the forms' widget members have to stay reachable from outside.

I'm moving all of them to one typed, name-based lookup that takes the parent by reference. The screenshot tool will include it from the app side. A reference fits the call sites better than a pointer. `TMainForm` objects are locals held by value, so `&form` disappears. A null parent can't be passed by accident either. Here `withEntryForm` hands a `QDialog *` to its step, so those calls dereference with `*entry`. I'm leaving the signatures of `okButton(QDialog *)` and the step lambda alone. Changing them would ripple through every test body for no gain.

I considered keeping the pointer-taking helper and only replacing the direct member accesses elsewhere. That would still leave two spellings of the same lookup, and the test-only one couldn't serve the screenshot tool. I also considered making member access the norm, by exposing more members. That is the opposite of what I want, because it ties tests to the forms' internals. A name-based lookup depends only on the object names set in the UI, and those names are already what the tests spell out.

Edge cases. In `refusedInputNamesItsField` the name comes from `qPrintable(field)`. That yields a pointer into a temporary that lives until the end of the full expression, so passing it straight into the lookup is fine as long as the lookup doesn't store it. `kTyped` entries pass `typed.first` directly, which must still convert to whatever name type the new lookup accepts. That needs a check. The bigger concern is a missing or wrongly typed widget. If the lookup returns null, tests would crash on `->text()` instead of failing clearly. I should confirm how it reports that case, ideally naming the object, so a renamed control shows up as a readable failure.

Beyond this file, the download tests, the extra-command tests and the screenshot tool need the same conversion. Direct accesses like `form.pctrlMain`, `form.gridMoney`, `form.editLoto6Num` and `dialog->lblLineHistorySummary` become typed lookups, using the concrete types the forms actually use, for instance `StringGrid` and `SpinEdit`. Once nothing calls the old `child` helper, it should go. I'll check where it was declared and remove it, so the two idioms can't drift back together.

No behaviour under test changes, so the existing assertions are the specification. The typed draw must still be stored and offered for correction. `editNewNum` must still read 2039 after a restart. The history view must still hold 2038 rows. A refused field must still keep the dialog open and name that field. What matters is that each lookup resolves to the same widget as before and that the full suite passes unchanged. A quick deliberate misspelling of one name would show whether the failure message is useful.